When a volume hangs, each new query about it starts another detached thread that hangs as well. The query for a root runs again each time the overview is shown and each time a mount changes, so one dead network mount can pile up stuck threads without limit. A new query about a root whose question is still unanswered should wait for that same answer and ask nothing new. Each query should still get its own timeout and its own answer when one comes. Tests also need a way to count how many questions actually went out.

Today TVolumeQuery::Start builds a shared TState and arms a single-shot timer that reports a timeout once. It then hands the work to toolkit::RunDetached, which calls the asker on a thread nothing ever joins. When the asker returns, the thread sets Answer and Done under the state's Lock and queues deliver on the GUI thread. Nothing links two queries of the same root. Each call costs one thread, and while the volume hangs none of those threads finish. That is the whole problem: the number of stuck threads grows with how often the root is asked about, not with how many roots hang.

The fix is to keep the questions still on their way, by root. I'll use a process-wide table of weak pointers to the asking query's state. It is heap-allocated and never freed, because a detached thread may still touch it during or after static destruction. In Start, after the timer is armed so the follower still times out on its own, I lock the table and look up the root. If a live state is there and, under its own Lock, is not yet Done, I add the new state as a follower and return without asking. Otherwise the new state becomes the flight for that root. Checking Done under the flight's Lock matters: it closes the race with the asking thread marking itself Done, so no follower gets added after the list is read. Holding the table lock and then the state lock is the one nesting I allow. The asking thread takes them one after the other, never together, so the two paths cannot deadlock.

On the answer, the thread first removes its table entry, but only if the entry still points at its own state. No later flight can have replaced it, since the thread holds this state and its weak pointer cannot expire before then. Then, under its Lock, it stores the answer, sets Done and collects the followers still alive. After that it copies the answer and Done into each follower under that follower's Lock and queues deliver for each one. deliver already skips cancelled or callback-less states, so a follower whose card went away is harmless. Keeping followers as weak pointers lets a freed query drop out instead of being kept alive by the hung thread.

An edge case: if the first query's owner is destroyed, the thread still holds its state through the lambda capture. The weak table entry stays lockable, so later queries keep following the real thread instead of starting a second one. Another: a follower's own timer can fire before the shared answer arrives, so its timeout is logged in addition to the ones already seen. The answer reaches it afterwards anyway.

For tests I'll count questions in an atomic int, raised once per thread started, and expose it as a static QuestionsAsked. The header comment needs to say that a repeat query asks nothing. The drives test should re-query a hanging card twice and see the count unchanged. It should check that the asker ran only twice in total, that the card still reaches Ready with the right free-space text, and that timeouts stay at or below three.